The drawing document shows its own dialog boxes when the drawing is full or the file cannot be written. So anything that wants a drawing, such as the export redraw, must build a whole fake machine with dialogs and screen. The document should only report what happened, and its callers should decide what to show.

Today `Drawing` takes `Graphics`, `Screen`, `DialogServices` and a title. `AppendItem` returns a bool and calls `dialogs_.ShowMessage` itself for the full-drawing and write-failure cases. I am changing it to take `Graphics`, a `PointerGuard` (needed only to confine the pointer in the viewport) and the title. `AppendItem` will return a `Drawing::Append` result (`kNoFile`, `kFull`, `kFailed`, `kDone`) so the caller owns the messages. That caller is the edit layer, so `EditCommands` leaves `document/` for `tools/`. I prefer a result code to passing a callback into `Drawing`, because the export path then needs no reporting at all and can use `NoPointer` with a bare framebuffer.

In this fuzz harness I only point the include at `tools/EditCommands.h` and construct `Drawing` from `machine.graphics`, `screen` and the name. I still need to check that `Screen` really provides the `PointerGuard` interface. `EditCommands` keeps `services`, so it probably shows the messages now, which I should confirm. Tests should pin each `Append` value. The existing session helper should expect `kDone` rather than true.